On a desk running with a German or Italian language pack, the day's date still appears in French: "Samedi 19/06/2010" shows in the window title, on the check-in sheet, in the match dialog's next-match line, in the archive-overwrite question and on the court board. A German user also cannot type 16.12.2026 into a date field, because the dot is refused. Shown dates should follow the installed language, both the weekday name and the date's form. Dates typed with dots should be accepted and read as day/month/year. Saved files and typed fields must keep DD/MM/YYYY.

Today the tournament's date is stored and shown as the same string, a French weekday and DD/MM/YYYY. Every place that displays it passes that string straight through: `CTournoi::GetTitle`, the check-in sheet header, `CMatchDlg::Load`, the archive question and the board's JSON. On the input side, `AcceptsKey` allows only digits and '/' for `FieldKeys::Date`, and `CheckDate` scans the text with '/' as its only separator. A German user therefore gets French output and has no way to type dates in their own habit.

I don't want to change what is stored. `CMatchDlg` compares `m.prochain.date == m.boite.date`, and archives and files rely on the DD/MM/YYYY form, so translating the data itself would break those. I'll add one display function that takes the stored text and returns what the desk should show. Each display site calls it, and everything else keeps the raw value. The weekday names come from string 181, a slash-separated list starting with Sunday. The date's form becomes a new string, `IDS_SHOWN_DATE` at 530, with "%02d/%02d/%d" as its French text, so a pack can give "%02d.%02d.%d". `LoadString` already discards a pack text whose printf arguments differ from the French, so a form like "%s.%s.%s" falls back on its own. A weekday list that doesn't hold seven names should fall back to the French names too.

The edge cases need care. Text that isn't a date, such as "Ce soir" or an empty string, must come back untouched. "Samedi 19/06", with no year, gets its weekday translated but keeps its slashes. "Lundi 19/06/2010/1" has too many parts, so only the weekday changes. A complete date is always rewritten through the form, which pads it: "Dimanche 1/2/2027" becomes "Dimanche 01/02/2027" even in French.

For input, the simplest reading is to replace dots with slashes before `ScanInts` runs. "16.12.2026" then validates and is kept as "16/12/2026". "5.3.85" expands to "05/03/1985". "32.01.1990" is still invalid and stays exactly as typed, with the kept year unchanged. The key filter also has to let '.' through, so the Qt fields test changes: "12ab/3.-4" now shows "12/3.4".

The enum change also touches the board. Its page texts currently take the numbered range 460 to 487, built in `BoardPageTexts` with a `static_assert` tying the key list to that range. I'll move them into their own board-texts module, translated by their French text through a new `TranslateText` entry with `kBoardTextId`. That removes `IDS_BOARD_FIRST` and `IDS_BOARD_LAST` from the table, and `Json` emits the texts from that module instead. Other code that used those constants still needs a look.

The tests should pin down, for French, German, Italian and a broken pack, the exact output for each of those inputs. The translator must be installed through `SetStringTranslator` and reset to nullptr after each pack, so later tests are unaffected. The date table gets the dotted cases, including the invalid one, and the key-filter table moves '.' from refused to accepted for `Date`.